The background picture, the side-menu panel and the 26 legend swatches are each one flat colour, yet they ship as PNGs that are decoded into pixmaps at startup. Drawing them as plain colour fills would save that decoding and memory. The windows must still look exactly the same, and the tests have to keep checking the colours the user actually sees.

Right now every image box holds a decoded QPixmap, and the tests read its pixels through picture().toImage(). That covers the background Image2 (1080×828, colour 42, 44, 64), shape2 in the side menu and the 15×15 swatches. Once these boxes paint a fill colour instead, picture() is probably an empty pixmap. The tests would then compare the size and pixels of a null image, so they have to check what the widget renders. I'll use grab().toImage() for the background, shape2 and the swatches. I'll also assert the grabbed background is 1080×828, because the size now comes from the geometry and no longer from a decoded file.

The loop over all pictures currently compares picture().size() with each box's geometry. That only holds for boxes that still show a picture, so I'll run that check only when fill() is invalid, and keep the geometry check for every box. Grabbing costs more than reading the pixmap, but it is the honest test, because it covers the paintEvent path that fills rect(). A separate pixel-by-pixel comparison against the old PNG rendering would make sure nothing visible changed. That includes the WA_OpaquePaintEvent setting: it is fine for an opaque fill but must not be set for a translucent one. Form2's own picture test needs the same switch to grab().